The schematic layout code and its tests do not match the project's formatter style. Some lines run past the column limit. Switch cases sit on one line with their return statement. Hand-aligned initializer tables and trailing comments use spacing the formatter would not produce. Running the formatter today would rewrite these files, which adds noise to real changes and fails any format check. Bring the schematic sources, the JSON writer, the file export code and the layout tests into the formatter's style. No behaviour or test expectation should change.

The test file judges drawings for faults: wires running through component boxes, wires of different nodes overlapping on the same line, and terminals not lying beyond every component. It also holds example and random-circuit tests and a table of value-formatting cases. Its logic is fine. The problem is its layout, which is hand-made rather than formatter-made. The ternary that sets `through` is aligned after `=` and runs long. The `low` and `high` lambdas in `Judge` are one-liners past the limit. The `fault` call for terminals overflows too. `RandomLine` puts each `case` label and its `return` on one line. The examples and `Case` tables are aligned by hand with uneven padding.

The same drift shows in the neighbouring files. The `Union` return is split even though it would fit on one line. The `none_of` lambda in `Route` is long. The `steps` computation in `AddNodeLabels` and the `labels.push_back` calls in `LayOut` overflow. `DrawingJson` passes lambdas to `List` with the trailing `false`/`true` hanging after the closing brace. Some `DrawnComponent` comments use more than one space before `//`. The junction condition in `WireRouter::Junctions` is a single long line. The `WriteFileAtomically` call in the export code overflows as well, and the PDF page layout call is broken differently from the formatter's choice.

I could hand-edit only the worst lines. But then the next formatter run would still touch the rest, and I would be guessing at its choices. It is cleaner to run the project's formatter over every affected file and accept its output exactly. That includes the choices I would not make by hand. It puts the lambda and the trailing flag for `List` on their own lines once a lambda argument forces a break. It moves `case` bodies onto their own lines. It breaks the junction condition so that `3` lands alone on a line. It reflows the `Case` table to one entry per line, because the trailing comment after the `999.7L` entry stops it from packing them. In the `examples` table it keeps the rows but re-pads the columns. Fighting any of these would just bring the churn back.

The main risk is that I change meaning while reformatting. Everything here is whitespace and line breaks. Still, I want to confirm three things: no string literal gets split or altered, the comment "rounding carries" stays attached to its case, and the comment positions in `DrawnComponent` still describe the right fields. Formatters do not reorder tokens, so the compiled code should be the same. Comparing the object files or simply rebuilding will confirm it.

No other code has to change. No identifiers, signatures or test expectations move. The crossing counts for `IFTRANS.DAT` and `TWINTNOT.DAT`, the JSON substrings and the value strings keep their exact text. If the project has a format-check step, it should pass once this is done. It is worth checking whether other files in the tree have drifted the same way, so this does not have to be repeated piecemeal.

No new test is called for, since behaviour does not change. What has to hold is that the existing suite passes unchanged. That means the examples still read back without faults and with the same crossing counts, and the random-circuit test still passes for every seed. `DrawingJson` output must still contain the expected fragments with balanced braces, and the value formatting cases must still produce their strings. A formatter check in dry-run mode that reports nothing on these files is the practical guard against the drift coming back.